Every test that needs a scratch folder has to invent its own label, such as "temporary-bytes" or "format-file", and keep it different from every other test's label. That burden grows with each new test, and two tests that happen to share a label, or two runs of the suite at once, could end up writing into the same folder and disturbing each other. Tests should get a private scratch folder just by asking for one, with no name to choose. The folder should still live only as long as the test does.

Right now each test builds a test::ScratchFolder with a hand-written string: "temporary-bytes", "temporary-name", "temporary-unique", "temporary-empty", "temporary-default", "temporary-ffff", "temporary-remove" and "temporary-move" for TemporaryCharSetFile, and "format-folder" and "format-file" in the CharSetFormat tests. The string only keeps the folders apart. None of these tests checks the folder's name. They use folder.path(), and in the format tests folder.write(...). So the label is bookkeeping that a person has to keep unique by hand. If it ever repeats, or the same test runs twice at once, two tests could share one directory. That matters most here, because TemporaryCharSetFile::create places its files in the given folder, and IsRemovedWhenTheObjectGoes and MovedFileIsRemovedOnceByItsNewOwner check that the file vanishes afterwards.

I want ScratchFolder to choose a unique location on its own, and each test to construct it with no arguments. I could keep the string and add a random suffix to it. That would still leave the burden of writing a label, and nothing would stop two call sites from passing the same one. A default constructor removes the choice altogether, so it is the simpler contract to offer. How ScratchFolder picks its name, whether it can retry on a clash, and whether it still cleans up when it goes out of scope are things I need to check in the helper itself. The tests here rely on the folder existing, being empty, and being private to the test.

Every caller of the old string constructor has to switch. That means the TemporaryCharSetFile tests, the two CharSetFormat tests, and probably other suites that use the helper. Whether the old constructor stays around next to the new one also needs a look. If it goes, the compiler will point out every call I miss.

The behaviour of each test should not change. NameBeginsWithPixelPrefixInTheGivenFolder still compares the file's parent with folder.path(). EachFileGetsItsOwnName still makes two files in one folder. FolderIsNotACharacterSet still passes the folder path to measureCharSetFile and expects opened to be false. A worthwhile test for the helper itself would build two ScratchFolder objects in one scope and check that their paths differ and both exist.